The infill streak tracker keeps history for every layer it is given, even when the caller will never again ask about layers below some point. There should be a way to tell it, while adding a layer, the lowest layer that will still be asked about. Answers about layers at or above that floor must not change, whatever the gap between the floor and the latest layer.

Today Streaks takes one layer of solid spans at a time through Add. SolidSince(of, from) then gives the pixels of `of` that have been solid in every layer from `from` up to the latest. Nothing lets the caller say that older layers are finished with, so the tracker probably has to keep enough to answer any `from`. The hatching reaches further back than the caps do, so the floor cannot sit at a fixed distance behind the latest layer. It has to be the caller's own number, and Add should still report the index of the layer it just took, so a floored Add on layer n returns n.

The test I want runs a plain tracker and a floored one side by side on the same layers. Each pixel turns solid at its own layer, giving a sloping surface, and random holes leave gaps in the streaks. For every `from` between the floor and the latest layer, the floored tracker's SolidSince must match the plain one bit for bit, checked against random query masks. I test lags of 0, 1, 3 and 10. Early on the floor is negative, and that must be accepted. The mismatch message carries the lag, the layer and the `from`, so a failure points straight at the case. Comparing against the plain tracker is enough here, because an existing test already checks plain SolidSince against what it should be.